When the search window opens, or when Ctrl+F is pressed while it is already open, the cursor is not in the query field, so the user has to click it before typing. Pressing Ctrl+F a second time also throws away the query and results already there. Ctrl+F should put the keyboard straight into the query field and keep whatever the window already holds.

Today Ctrl+F, in act_on_shortcuts, replaces app.search_window with a fresh SearchWindow every time. That clears the query and the results. In draw_search_window the query field is drawn by input_string with nothing that gives it focus, so typing goes nowhere until the user clicks. I am adding a one-shot request on SearchWindow, focus_query, which is true by default so a newly opened window asks for focus. Ctrl+F creates the window only if none exists and otherwise just sets the request again. Just before the query field is drawn, after SetNextItemWidth, draw_search_window calls ImGui::SetKeyboardFocusHere and clears the flag.

Focusing on every frame would be wrong, because it would take the keyboard back from the find button and any other widget. That is why the request is one-shot. A test should check three things. The first Ctrl+F focuses the field. A second Ctrl+F keeps the query text and focuses the field again. On later frames the field does not grab focus back.